When the program shows a message at start-up — for example on a first start, or when a dropped or opened file is not a definition file — the message box can appear while the main window is still hidden. The user then sees a lone dialog with nothing behind it, and the window only shows up after the box is dismissed. Start-up messages, file choosers, dialogs and the about and report windows should open over the program's finished, visible window when the program asks for that.

Today every modal entry point in Win32Controls — messageBox, chooseFile, runModal, showAbout and showReport — begins by calling endPendingUpdates() and then opens over owner(). Nothing checks whether that owner is visible. During start-up the frame may not have been shown yet, so a message raised at that point sits over an invisible window. The owner is there, but the user cannot see it.

I want one private helper, prepareModal(), that all five paths call in place of the bare endPendingUpdates(). It ends pending updates as before. Then, if a new flag is set, owner() is non-null and IsWindowVisible says the window is hidden, it calls ShowWindow with SW_SHOWNORMAL and UpdateWindow so the window paints before the box takes over the message loop. I am not making the showing unconditional. Tests and screenshot tooling sometimes drive the controls without a visible frame, and the program should choose when this applies. So the header gets a public setter, setWindowShownBeforeModals, and a member showBeforeModal_ that defaults to false. Where the program's start-up turns the flag on still needs a look. A null owner or an already visible window leaves things as they are, and with the flag off behaviour is unchanged.

A test should drop a file that looks like a CSV but is not a definition file. A timer answers the message box with OK and records, while the box is open, whether the frame is visible and what some of its controls say. The test should check that exactly one message was seen, and that the path and row count are unchanged afterwards. The screenshot helper can capture first-start messages together with the window under them.